The web status's "last impact" line builds its own date format and its own wording for the impact source. The same text is also spelled out in the subtitles, the watermark and the CLI status. Any tweak has to be made in several places, and the copies can drift apart. All of them should read exactly alike, as the stamp on the picture does.

Server::Status formats the last impact itself. It uses a local "%02d.%02d.%04d %02d:%02d:%02d" date, the g value (0.0 when not finite) and an inline ternary that maps Nmea::ImpactSource::GpsStop to "hard stop in the GPS speed" and anything else to "accelerometer". The watermark's Render, DriveTrack::WriteSrt and the CLI's PrintText each carry their own copy of the same date format or source wording. Nothing ties them together. I want one owner for each piece. The date text belongs to Watermark, because the stamp is what the others should match. The source wording belongs next to SourceCode in Nmea.

A shared utility elsewhere would split the stamp's format from its owner, so I'm not doing that. The CLI only has the "GPS"/"ACC" code string, so it needs a code-to-source step too, which the parser can reuse. The web output should stay byte-identical. A test should pin the date format, both source texts, and that an unknown code maps to the accelerometer.